In satellite mode, atmospheric drag on a near-Earth satellite has to be evaluated with the satellite's velocity at each substep of the integrator. If it uses a velocity from elsewhere in the step, such as the one from the step's start, the drag term loses the integrator's order. The run then no longer converges properly as the step shrinks. Nothing currently pins this down, so a regression would pass unnoticed. I want a check that a dragged low orbit converges under step refinement much faster than the drag's own effect, and that the drag's effect is clearly measurable.

Satellite mode integrates a body about the Earth with a drag coefficient taken from `A1` for that body, using the data-set-10 force coefficients. The existing tests in this file cover the lunar tides. I find nothing that checks how drag enters the integrator's substeps. Drag depends on velocity, so it is the term most likely to be fed the wrong velocity. A plausible example is the velocity at the start of the step instead of the substep's predicted one. That mistake would not show in a single-step check, but it would make drag only first-order accurate while gravity stays at the integrator's order.

There is no closed-form answer for a dragged orbit, so I use convergence as the oracle. I set up a minimal scene. Earth is body 1 with its mass and an offset position, and the Moon is switched off through `noMoon`, with `moonIndex` set past the table. The satellite is body 2, placed by `orbitOnEquatorOf` on a 0.0070 Gm orbit with small eccentricity, and it runs eight orbits at order code 6. I run it at 64 and at 128 steps per orbit with drag, and once at 128 without drag. The distance between the two fine runs measures what drag does. The distance between the coarse and fine drag runs measures discretisation error. A helper that takes steps per orbit and the coefficient keeps the three runs identical apart from those inputs.

A simpler check, such as comparing a dragged run with an undragged one, would only show that drag does something. It would not catch a stale velocity. The free run is not subtracted, so the raw position difference between step sizes includes gravity's own truncation error. Scaling against the drag effect makes the threshold meaningful. With a correct high-order treatment, the step-halving change should be tiny next to the effect. A first-order drag error would be a visible fraction of it.

The test should require the drag effect to exceed 1e-7 Gm, so the comparison is not vacuous, and the step-halving change to stay below 1e-4 times that effect. I record both numbers as properties so a drift toward the bound can be seen before it fails. Every run must also report that the integration succeeded.